The test that checks each encoder preset against its physical print size converts pixels to millimetres by adding 0.5 and truncating to an integer. That hand-rolled rounding is easy to misread. The conversion should use explicit, standard rounding so the expected millimetre sizes are compared clearly.

In PresetsCarryTheirPrintResolution, the `mm` lambda computes pixels * 25.4 / dotsPerInch, adds 0.5 and casts to std::int32_t. That rounds half up only for non-negative values, because the cast truncates toward zero. The preset sizes are probably always positive, so the results match today. Still, the idiom hides what is meant. It also uses a functional-style cast, which linters commonly flag as a narrowing C-style conversion.

I'll switch to std::lround, which rounds half away from zero and says so plainly, and wrap the long result in static_cast<std::int32_t>. The file also needs <cmath>. For positive inputs the behaviour should be identical, so the existing EXPECT_EQ checks on width and height stay valid. No expectations change. The test keeps pinning each preset's width and height in millimetres, and the change only makes the rounding explicit.